When a report export name is typed without its extension and the app then appends one, an existing file with that fuller name can be overwritten without any question. The save dialog only asked about the name it returned. The report export should ask before replacing such a file, just as saving a document does. Both prompts should be titled after the save dialog in use, not a fixed "Save".

In the document scene, askSaveLocation appends the format's extension when the returned path lacks it. It then checks QFileInfo::exists and calls a file-local confirmReplacing helper. That helper builds a Replace/Cancel question whose title is always "Save", with Cancel as the default and cancel button. The report exporter does the same extension appending but never asks. A name like "Mine.v2" is the risky case: the dialog treats the full stop as a suffix of its own and adds nothing, so "Mine.v2.csv" can silently be replaced. I could copy the helper into the exporter, but two copies would drift. I'll move confirmReplacing into a shared app/shell header. It will take the dialog's title so the question reads "Export…" or "Save As…" to match the dialog that asked. The document scene then passes request.title.

The exporter also sets defaultSuffix so the dialog handles plain names itself. It asks only when the appended path exists. It returns quietly if the user declines, and the extension compare stays case-insensitive. A test should cover names typed with and without their own full stop, different filters, and both Keep and Replace. It should check that exactly one question is asked, that it names the existing file, and that the file is either left alone or written.